The saved record is too easy to lose. A save made before the state file has been read, for example one triggered by an error while the first pictures load, replaces the player's settings, badges and scores with empty ones. When two copies of the game run at once, whichever saves last silently discards the other's badges, counts and scores. Quitting during a game, or while its game-over overlay is showing, drops that game from the lists. A damaged file is reset and then overwritten with nothing kept for recovery. A failed write is still treated as saved. All of this should stop.

Today p_Save builds the state string from m_Settings, m_BadgeFlags and m_HiScores and hands it to rk_app_SaveState with no checks. It ignores the return value and does not ask whether the state has been read yet. p_OnEnd just calls p_Save, so a game in progress is never entered in the lists. p_Load parses straight into the members. When a checksum fails it prints a message and resets that section, and nothing records that the file was damaged. The next save then writes over the only copy of what might have been recovered by hand.

The core problem is the second running copy. A guard before the first load and a check on the write result are easy to add. Reloading just before saving would not solve the two-copy case, though: it only moves the loss onto this copy. What I want is a three-way merge. When the stored text differs from m_StoredText, which is what this copy last read or wrote, I parse the stored text. I also parse m_BaseState, this copy's own state at that same moment, so I can see what this copy changed since. Badge flags are joined with OR. Settings listed in kCounterSettings are treated as lifetime counts: the stored value is raised by this copy's own increase, computed in 64 bits and clamped to 0..kCountLimit. Any other setting takes this copy's value only if this copy actually changed it. Score tables take the stored ones, and the games this copy recorded since, kept in m_UnsavedGames, are entered again with RecordScore. So RecordScore has to be pulled out of p_LoadMenu as a free function over an array, and p_LoadMenu then pushes each finished game onto m_UnsavedGames.

To parse the stored text and the base state without touching the members, I turn the bodies of p_StateString and p_Load into free functions, StateString and ReadState, that take the three arrays. ReadState gets a flag that silences its "Loaded" and "Checksum Invalid" prints for the silent merge reads. It returns whether every section was present and valid, including all kScoreTablesRead tables. The merged score array starts as a copy of m_HiScores, because only the first three tables are ever read back and the rest should stay this copy's own.

Edge cases. If the stored text is empty or not whole, the merge gives up and this copy's own state is written, so a damaged file never poisons the merge. If rk_app_SaveState returns nonzero, nothing in memory changes: m_StoredText, m_BaseState and m_UnsavedGames stay as they were, so the next attempt still counts this copy's changes from the same point. Only after a successful write do I copy the merged arrays back into the members, set both m_StoredText and m_BaseState to the written state, and clear the unsaved games. p_Save returns early until m_StateLoaded is set, and p_Load sets it at the very end. m_BadgesUnsaved is still cleared on every call.

For quitting, p_OnEnd checks m_Screen 10 or 2, which is play or the game-over overlay. In that case it sets m_Screen to 2, calls p_LoadMenu to record the score and save, then sets m_Screen to 1, as the pause menu's Quit would. In p_Load, when the text is non-empty but not whole, I call rk_app_StateDamaged so the host can keep the file aside before the first save replaces it. The header needs the new members and RecordScore. The host side needs the damaged hook and a return code from the save, which probably needs a look.

Tests should pin these down. A save before load writes nothing. Two copies that each earn badges and raise a counter both end up in the stored state. Counters clamp at 0 and at kCountLimit. A setting left unchanged by this copy keeps the other copy's value. A failed write followed by a successful one enters each unsaved game exactly once. A damaged file triggers rk_app_StateDamaged, and a missing file does not.